A broadcast search keeps at most a fixed number of answers per sender address. When many devices answer from one shared address, answers from real devices get dropped. The drop count is also never reported to callers. Answers from shared addresses should get a fairer bound, and callers should be able to see how many answers were dropped and how many interfaces were skipped.

Today BroadcastExchange declares kMaxAnswers (65,536) and kMaxAnswersPerSource (16) itself. Collect counts kept answers per sender in an unordered_map keyed by SourceKey. Once an address has 16 answers, the rest are dropped. That protects against one sender flooding answers that carry the request id. The problem is that it treats a shared address as if it were one device, so distinct devices behind it are lost. I'm moving the bounds into a separate AnswerBound component, which the exchange and Collect both use. The constants stay here but alias AnswerBound's values, and a new kMaxAnswersPerSharedSource joins them. For a shared IPv4 source, Collect passes a hash of the received bytes, so repeated identical datagrams can be told apart from different devices. IPX sources are never shared.

dropped_ now mirrors bound.Dropped() instead of being incremented inline. Other code has to publish the totals: the search stats, the CLI JSON output, and a GetLastSearchStats export. Tests should pin down three things: a normal source still stops after its per-source limit, a shared source admits distinct payloads up to its own limit, and the global cap and the dropped counter stay exact.